The Gumbel h-function inverse, GumbelHInverse, is being reworked for speed, and nothing checks systematically that it still inverts the h-function to near full double precision. The check has to span the whole working range: parameters from barely above independence to very strong dependence, conditioning values and targets from about 1e-12 up to within 1e-9 of 1. At those extremes a naive check on h(v) - t either fails for no real reason or misses real loss of digits. The check should also confirm that the inverse agrees with the slower bracketed root finder wherever that finder actually converges.

The inverse works in the reduced variable mu, with x = -ln u, y = -ln v and w = x e^mu. It solves f(mu) = x (e^mu - 1) + (q - 1) mu - T = 0, where T = -ln t. Each pass applies a correction series in -f(mu) taken to the fifth power, and the start comes from a Pade form of e^mu - 1. I am raising that series to the seventh power in the Newton step n and the share b, and adding a series start from mu = 0, so that most inputs need a single pass and small mu needs no exponential. That is a large change to numerically delicate code. Before trusting it I want a test that measures accuracy over a dense grid, not a handful of points.

The reference cannot be the double GumbelH, because it carries the same cancellations I am trying to avoid. I evaluate the same reduced form, -ln h = x expm1(mu) + (q - 1) mu, in 64-bit long double instead. That form keeps its digits when t and v are near 1, and it returns 0 when v reaches 1. A forward bound on h(v) - t is hopeless near t = 1 and v = 1, because adjacent doubles around v change h by far more than any sensible tolerance. So the test is backward. It moves ln v by 8 units of 2^-53 scaled by max(1, y (1 + mu)), and requires T to lie between the values of -ln h at the two perturbed points. The upper point is capped at v = 1. A slack of 2^-60 T covers the long double evaluation itself. In practice this means v is within 8 ulps where y is small, y is within 8 ulps relative where it is large, and mu, which carries w, is within 8 ulps.

The grid is the cross product of seven values of q from 1.0001 to 100, seven values of u from 1e-12 to 1 - 1e-9, and six values of t from 1e-12 to 1 - 1e-9. The extreme q values stress the two limits of b, near 0 and near 1, and the extreme u and t stress x, y and mu at both ends. Each case also asserts 0 < v <= 1.

For the cross-check against GumbelHInverseBracketed, whose tolerance on v is 1e-6, I only compare where its result satisfies |h - t| <= 1e-5 min(t, 1 - t). Its stale derivative can stop it early elsewhere, and an unconditional comparison would then blame the wrong function. Where it does converge, I expect agreement within 2e-6. A SCOPED_TRACE with q, u and t makes any failing grid point identifiable.